The per-frame band rendering in the drum voice synth still does three jobs one scalar at a time, while the rest of the frame already runs on the vectorised voice frame kernels. These jobs are spreading the model's pitch offsets over the columns, applying the contrast curve, and weighting each band by the model's velocity profile. The profile interpolation is also recomputed on every frame, even though it only changes when a voice starts. Bring these steps onto the lane kernels so they match the current output bit for bit, and keep the profile work out of the per-frame path.

At present, renderBands does three things inline after the column work. For each of the 49 columns it evaluates a quadratic B-spline of the model offsets, using kOffsetStepsPerColumn, and adds half of that to the column. It calls applyContrast from the blob ContrastCurve header on the live band range. When a model is set, it rebuilds the interpolated modelProfile value for every band from first to end, multiplies it in, and squares it when squared is set. The spline weights depend only on the column index. The band profile depends only on modelProfile, and that changes only in start. So every frame repeats arithmetic whose inputs are constant, and it does it in scalar loops beside kernels that already run per lane width.

I want the per-frame part to be three kernel calls. The first is spreadOffsets, given o - 1 so its offsets[0] is the extrapolated entry before the first curve. The second is contrastBands, on the same pointer and count that applyContrast gets now. The third is weighBands, on the live band range with a precomputed per-band weight table. The spline weights can sit in a constexpr table inside the kernel source, with the step kept as a float so it can drive a small lane table lookup. The per-band profile belongs in a new bandProfile array on the synth, aligned to 64. A new spreadProfile fills it, copying the last profile point into the spare entry as the old loop did. I could instead have kept the profile interpolation inline and only vectorised the multiply. But a precomputed weight vector turns the step into a plain product, which is both simpler and cheaper.

spreadProfile has to run wherever modelProfile is set. That means the constructor, after fill(1.0f), and the end of start. In start it runs whether or not a reference model was found, so bandProfile always matches modelProfile. setBlobs does not touch the profile, so it needs no call. The ContrastCurve include leaves this file. The curve apparently moves to the dsp directory, where the kernel source includes it, so other users of the old header path still need a look.

Bit-exactness is the main constraint. weighBands computes out·weight and then squares it, which is the same order as the scalar code. The weight is now read from a table instead of being recomputed, but it is the same float expression, so the bits match. In the spline, the order of the three terms stays at, after, before, multiplied by 0.5 and then added to the column. The lanes must keep that order too. Columns are 49, so the vector loop covers the mixed-column count in whole lane groups and the last column goes through a scalar tail. The static_assert guards the lane-group divisibility. The contrast kernel has to match the curve for both signs of the amount, for zero, and for NaN, infinite and negative inputs, with the values past the last whole group handled by the curve itself.

Bands outside first..end are still silenced later, so weighBands only needs the live range, offset by first into both out and bandProfile. When there is no model, scaleBands still folds in the square, as before.

Tests should pin down three things at every lane width. weighBands must equal the scalar product-then-square over counts that cover partial groups, including zero. contrastBands must equal applyContrast bit for bit, with NaN allowed to match NaN, across amounts around zero and values at the knee threshold. spreadOffsets must equal the scalar quadratic B-spline over all 49 columns. A synth-level render comparison against the old path would also be worth having.